Two CLI command sources each carry their own copy of the code that sets up a GUI application for font work. That setup picks the offscreen platform when none is set and silences the offscreen platform's harmless "QStandardPaths:" note on stderr. The copies already differ in form, so a fix to one can easily miss the other. The new-label-setup and print-labels commands should share one definition with the PDF command, and every command should behave the same way on headless machines.

This file has its own GuiForFonts, and it mirrors EnsureGuiApplication in the PDF command's source. If a QGuiApplication instance already exists, it returns nullptr. Otherwise it installs a message handler that drops messages starting with "QStandardPaths:" and writes everything else to stderr through qFormatLogMessage. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and it builds the application from static argc/argv named "corvane-cli". The other copy does the same work but uses a named handler, QuietPlatformNotes, where this one uses a lambda. Two copies of the same setup will drift apart over time.

I want the function to live in its own header, cli/GuiApplication.h, with its implementation under the name EnsureGuiApplication. The PDF source already uses that name, so its call sites keep working. I'll delete the local copies in both files. In this file RunNewLabelSetup and RunPrintLabels then call EnsureGuiApplication, and each still holds the result in a const std::unique_ptr<QGuiApplication> for the rest of the command. I prefer one shared unit to making one command include the other's source, because the function is just process setup and belongs to no single command. The new source file also has to be added to the CLI build, and I should check whether this file's QGuiApplication and iostream includes are still needed.

The existing behaviour has to stay: return null when an application already exists, leave an explicit QT_QPA_PLATFORM alone, and keep the argv storage static so it outlives the application. A test should run a label command with no display and check that stderr has no "QStandardPaths:" line while other Qt warnings still get through. It should also check that a second call returns nullptr while an application is alive.